When a gallery is published with the watermark placed automatically, the face model that automatic placement relies on is expensive to parse. Nothing today guarantees that a publish parses it only once, or that it is left alone when a fixed or random position is chosen. Publishing should build the model exactly once per run when the position is Auto, and never for other positions, while every photo is still studied for placement. This keeps large publishes fast and avoids work nobody asked for.

Automatic placement runs through an AutoPlacer whose study method takes an Image and a Threads budget and returns a MarkChooser. Building a placer parses the face model, so each placer that gets constructed costs real time. The worry is that run_publish probably builds placers per photo or per job, or builds one no matter which position the preset asks for. Either way the cost grows with the gallery, or is paid for positions such as TopLeft or Random that never look at faces.

What I want to pin down is behaviour, not internals. PublishServices already carries the TaskRuntime and the event sink. I give it a placer factory too, or use the one it probably already has. The factory is called lazily at most once per publish, and only when the preset position is Auto. The single placer is then shared across all photo jobs, so study has to be callable from several jobs. I still need to check the concrete placer for thread safety. The alternative of a process-wide cached model is more tempting than it should be. A per-publish factory keeps tests injectable and frees the model when the run ends.

The test loops over every WatermarkPosition: Auto, Random, the four corners and Center. For each one it sets up a fresh runtime and event sink and a counting factory, then publishes four photos against the fake service. It asserts the publish succeeds. It also asserts the factory ran once and study ran four times for Auto, and neither ran for any other position. Building the model once per photo would break the built count. Building it for non-Auto positions would break the zero counts. Skipping study for some photos would break the studied count.